There is currently no way to clear a single program or combination slot in the loaded PCG image. A user wants to empty one slot and have it look exactly like a fresh empty slot: the blank record, the standard empty name, and the slot marked unused. Any drum kit that only this program used should show as free again, and nothing else in the image should change.

Right now the state header offers oscMode and drumKitSlot accessors, computeOccupancy, and scanDrumKits, which marks every kit slot played by a used drum program and clears the rest. Nothing resets one slot. Program and combination slots share one shape, so I will add a small SlotKind enum to this header and one emptying function that takes it, in place of two near-duplicate functions. The function copies the matching template over the record, writes "EMPTYPROG" or "EMPTYCOMB" with one trailing zero byte into the name entry, sets the used flag to 0, and then calls scanDrumKits. Rescanning everything is simpler and more reliable than trying to work out which single kit slot has become free. I will also switch the bytes include to its io location.

A combination that plays the slot stays exactly as it is. A slot outside 0–199 changes nothing; I will use isSlot for that check. The test should empty a drum program and confirm its kit is freed, that the combination playing it is still marked used, and that the whole image equals the old image except for the template and the name. It should also empty a combination, and check that slots 200 and -1 change nothing.